Scenarios cannot click a button on a window's icon in the overlay. They can move the pointer and click wherever it happens to be, but the overlay now takes clicks only on an icon's buttons, so a scripted test has to work out button geometry itself. I want a scenario to name a window and one of its icon's buttons and have the virtual host click it the way a person would: aim at the button as it is drawn, then click a moment later once hover has caught up. This is needed to test the icon buttons and the window actions end to end.

Today the composition owns one VirtualInput that does too much. It posts events, moves the pointer, tracks accessibility trust, and fills three platform slots. clickAtPointer asks VirtualMac::mouseDown for a target. If the target is not an own window, the status item or the menu, it also posts LeftMouseDown so other apps' global monitors hear the click. mouseDown also changes state: it closes or chooses in the status menu. Because routing and effects are mixed in one place, no second entry point can reuse the routing.

I am splitting this up. VirtualAccessibility takes the trust flag, and the platform's accessibility slot gets it instead of m_input. VirtualMac's routing becomes a const routeClick. An EventStream built over the Mac and the input owns a full click: routing, delivery, and notifying monitors. clickAtPointer then shrinks to m_events.click at the pointer. Member order in the header matters here because members are constructed in declaration order. m_accessibility sits after m_mac because it takes the Mac. m_input follows because it now takes the accessibility. m_events comes last of the three because it needs both. I also route the privacy callback to m_accessibility. A hung app should make the accessibility caller wait in real time, so I give it a sleeping wait.

For the button click I add clickIconButton(window, button) and a scenario hook that calls it. It aims at the button's current drawn position, probably using the icon geometry, and clicks kAimingTime (0.1 s) later. Clicking right away would not do. The hover that routes the mouse to an overlay is set only when hoveredButton changes, so the pointer has to arrive first. The Composition also needs an inputController() accessor that returns null before the content view exists, matching overlays(). clickIconButton has to return early in that case, and probably also when the window has no icon.

Tests should cover these points. A click on a button reaches the input controller and runs the window action. A click elsewhere on a thumbnail still picks the thumbnail. Status menu clicks still choose a row or close the menu. Clicks outside our own windows still reach global monitors.